The options file is rewritten on every start by opening it for writing in place. If that write fails partway, for example on a full disk, the user's existing settings file is truncated or left half-written, and an empty file is then parsed as "no settings" with no message at all. A failed save should leave the previous options file exactly as it was. An empty options file should be reported by name as an error and not quietly loaded.

Today Options::Save opens the target path with fopen in "wb" mode. That truncates the old file before a single byte of the new text is written. A short fwrite or a failed fclose is logged, but by then the old content is already lost. Options::Load reads the text and hands it straight to Parse, so an empty file becomes a silent reset to defaults. FileSystem::SaveFile and JpegFile::Write already avoid the truncation by writing a ".tmp" file and renaming it into place, but each carries its own copy of that write, sync and rename logic. I want one shared AtomicFile helper that all three paths use, not a third hand-rolled copy inside Options. With that helper in place, File::Sync is no longer needed and can go.

Save should write and commit through AtomicFile and, on failure, log that the file "could not be written; the previous one is kept". Load should refuse an empty file with its own error and leave the current options untouched. Atomic saves never produce an empty file, so an empty one must have been cut by something else and deserves a report by name.

The test should save a known file, then save again with a much longer value under a file size limit of half the old file's size. That second save must fail with the new message. Afterwards the file must read back byte-for-byte unchanged and the directory must hold only User.txt, with no temporary left behind. The test also needs to check that loading an empty file fails with the "is empty" error and that reloading the good file still gives back "French". The rlimit and SIGXFSZ setup used by the FileSystem test should move into a shared FileSizeLimit guard, and TempDirectory needs a List helper so the tests can check for leftover files.